Time loops written in other extension modules cannot drive the kernel's element models, because the models that InitElementModels collects, and the array lengths they need, are only reachable from this file's own drivers. Expose them at C level, with the same checks the drivers apply, so an outside loop can walk them directly.

Today the models InitElementModels collects sit in g_models, inside an anonymous namespace. Only local helpers such as models_ready and model_array reach them, and these serve the drivers here. ready(nelem) returns the Extent the models need, or null with an error set. An outside loop has no way to get the pointer array, the count, or that Extent together. So I'm adding a function with external linkage, collected_models, which returns all three. It fails the same way the drivers fail: false with the Python error set. It is declared in the header beside the capsule maker, and Extent moves to kernel_api.hpp so the capsule interface can share it.

One edge case: the vector's size is a size_t, but the count is int32_t. I check it against INT32_MAX first and raise OverflowError before narrowing. A test should cover three things. Calling it before initialization reports the same error a driver would. After initialization, the count and Extent should match model_extent across the models. And the capsule registered as _KERNEL_API on the module should import cleanly.